Two folder scanners decide which files are fonts: the font index's `font_paths` and the library worker's background scan. They disagree on extension rules, on how results are ordered, and on limits. The index scan has no caps on folders, entries, depth or time. Fonts found by one scan can therefore be missed or ordered differently by the other. I want a single walk, living with the font index, that both callers use. It should apply one extension rule and one path ordering. The library scan must keep its limits and tolerate unreadable folders, while `font_paths` still reports read failures as errors.

Right now `font_paths` walks with `std::filesystem::directory_iterator`. It collects each folder's entries, sorts them with `fs::path`'s `operator<` and checks `symlink_status` per entry. It skips symlinks, keeps regular files whose extension passes `font_extension`, and sorts the final list with `operator<` again. `font_extension` lowercases with `std::tolower` and has no length bound. The library worker has its own `walk_roots` over `opendir`/`readdir`. That walk takes the entry type from `d_type`, falling back to `lstat` only for `DT_UNKNOWN`. It caps folders read, entries examined, font files, path memory, depth and elapsed time. It collects into a `std::set` ordered by `vo::base::PathLess` and uses a stricter `is_font_extension` that checks UTF-8 and alphanumerics and allows up to 16 bytes. Two copies of the same idea have drifted apart, and that is the cause.

I'll lift the worker's walk into the font index as `walk_font_folders`, driven by a `FolderWalk` struct. The struct carries the counters and the `limit` flag, and it turns the worker's constants into fields: `max_folders`, `max_entries`, `max_files`, `max_path_memory` and `max_depth`. It also gets an `out_of_time` callback in place of the clock check, plus `recursive`, `strict`, `error`, `skipped` and the `files` vector. I'm choosing the readdir walk over the filesystem-iterator one because it already has the limits and avoids a stat per entry. Reshaping the iterator loop to carry all of that would be the larger job. The callback keeps the scan-time policy with the worker rather than baking a clock into the index.

Results go into a vector and are sorted once with `vo::base::compare_paths` on every exit, including limit and error exits, so partial results still come back ordered. Roots are pushed in reverse so they are visited in the order given. With `strict` set, an `opendir` failure or a `readdir` that returns null with `errno` set fills `error` and stops. Without it, unreadable folders only bump `skipped`, as the worker did. A directory refused for depth or folder budget also counts as skipped and raises `limit`. Exceeding path memory abandons the rest of the current folder only. Entries that vanish before `lstat` are ignored, and links, devices and sockets are skipped.

The shared extension check becomes `has_font_extension`. It accepts an extension of 2 to 6 bytes including the dot, lowercases ASCII only, and matches ttf, otf, ttc, otc, woff and woff2. That covers the longest name and drops the locale-dependent `tolower`. I'm not carrying over the UTF-8 and alphanumeric checks, since the comparison against a fixed ASCII list rejects anything else anyway.

`font_paths` keeps its root checks: it rejects a missing root, and a root that is not an ordinary directory. It then runs a strict, single-root walk and maps `error` to `Error::io`. Its limits now come from the `FolderWalk` defaults, which I need to set sensibly in the header. The worker drops `Walk`, `walk_roots`, `is_font_extension` and its `dirent.h` include, and probably fills a `FolderWalk` from its existing constants and `kScanTimeLimit`. Its old `std::set` removed duplicate paths across overlapping roots and the vector does not, so I need to look at whether the worker relies on that.

Tests should cover several behaviours. Output order should follow `compare_paths` across nested folders. Symlinked files and folders should be excluded. Mixed-case extensions like `.TTF` and `.Woff2` should match, while `.ttfx` and long extensions should not. A non-recursive walk should ignore subfolders. An unreadable subfolder should make `font_paths` return an I/O error, but only counts toward `skipped` in non-strict mode. Small `max_depth`, `max_files` and `max_entries` values should set `limit` and still return sorted partial results.